Today nothing checks that a finished page actually shows what its draw log says was drawn. The existing checks only compare the runtime against a reference repaint of the same calls, with a smoothing tolerance. Repainting a page after a resize is also allowed to differ by up to 64, because text written over itself repeatedly comes back lighter.

I want two things. Every finished page of every lesson program should be checked against its log: the colour of each stroke, outline, fill and text, and white wherever something was erased. A resize at the page's own size should then reproduce the page pixel for pixel.

Two tests in this file tour every lesson program. GatheredCircles keeps a local vector of the calls made since the last call that covered the whole page. A free function, covers_page, decides that: either a ClearWindow, or a window clear reaching at least kPageWidth by kPageHeight. On each finished page (page not 0, stopped at a SubMenu wait), the test compares the runtime's page with painted_page of those calls, averaged over kReach, and requires a largest difference of at most kTolerance. On the heavy pages it does the same again after rescaling to 2.4. PagesDrawnAgain copies each finished page, rescales to 1, and accepts a largest difference up to kLargestSmoothingDifference, which is 64.

The gap is that these are relative checks. GatheredCircles shows that gathering circles matches painting them one at a time, and PagesDrawnAgain shows that a resize roughly matches the page as drawn. Neither asks whether the page really carries the colours its calls painted, or white where a clear erased it. I want a third test that walks the same tour and, on every finished page, asks the support code whether the runtime's page shows the gathered log. It should also require more than 10 finished pages per program, so a tour that stalls early cannot pass quietly.

The new test and GatheredCircles now need the same two pieces. The first is the running log since the last page-wide clear, and I do not want that loop copied a second time. I will move the loop and covers_page into a small class in the anonymous namespace with add and calls. The second is the finished-page condition, currently written out inline twice, which gets a one-line predicate. GatheredCircles keeps its logic and only switches to these helpers.

The checking itself belongs in the painted-page support code, not here. It needs to know, for each page pixel, which palette colours some call paints there. Colour numbers should be clamped to the palette ends the way the runtime treats them. It also needs to test whether points fall inside polygons. The backdrop code already has that crossing-count rule inside Shape::holds. I will pull it out into a shared polygon_holds so both places use one rule and do not drift apart.

For PagesDrawnAgain, tolerating 64 hides exactly the kind of error a record can have. A smoothed edge painted one time more, or one time fewer, than it was drawn shifts the ink, and a text kept twice comes out noticeably darker at its edges. The test should demand a largest difference of exactly 0, and the comment should explain why even smoothing is no excuse. For that to hold, the record of a repeated text probably has to reproduce what was actually painted. I still need to look at how the runtime keeps its record and fix it there alongside, rather than loosening the test again.

Edge cases to cover: calls before a full-page clear must not count against the page, which the class handles by clearing its list when such a call arrives; and page 0 and intermediate stops stay excluded. The new test should pin down that every finished page of every program shows its log, with the failing stop described in the message. The resize test should pin down exact pixel equality at the page's own size.